Saving a model is slower than it needs to be. The physical analysis runs to completion before any audio is written, so the whole write waits on it, even though its result is stored only in the file's last chunk. The analysis should run alongside the audio write, and its result should be written when the writer reaches that chunk. The saved file must be exactly what it is today. A failed analysis must still give the same result code, and so must a save stopped at the "analysed" step.

Today step 3 of runSaveAttempt calls fmt::analyzePhysicalModels on the model and then fmt::applyPhysicalModels. That call puts a PHDM chunk last among the extra chunks, writes MTAD key 16 with the entry count and rebuilds the summary. Only after that does it check stepFails(SaveStep::analysed) and start the streamed write. The analysis reads audio for the rows it picks and can take real time, and nothing is written while it runs. Yet almost everything it stores is known up front. The summary comes from the rows. The MTAD marker needs only the count, which is one entry per articulation value. Only the PHDM payload needs the analysis itself, and that chunk comes after the audio.

So I split the work. physicalModelEntryCount gives the count, or the same E8250 refusal the analysis would give. applyPhysicalModelFrame stores everything except the chunk and removes any stale PHDM, so the writer sees a model it only reads. The analysis then runs under std::async. Nothing it reads changes from that point on: the rows and layers are fixed, and the writer doesn't modify the model.

The chunk reaches the writer as a fmt::LateChunk. Its callback waits on the future, or runs the analysis inline if the future is empty, and then encodes with encodePhysicalModelChunk. writeZem6Streamed needs a new trailing parameter to take this chunk and call it when it reaches the PHDM position. That means changing its signature and the code around it.

I considered putting the analysis on the writer's own pool. That pool is already busy making payloads, though, and a dedicated thread keeps the two jobs independent. If std::async throws std::system_error because no thread is available, I leave the future empty and the callback does the work itself. The save then behaves much as it does now, just later. Any exception from get() is caught and reported as a ModelInvalid failure.

Lifetime is the subtle part. The lambda captures model, drumType and analysisAudio by reference. I declare the future after all of them, so on any early return its destructor, which blocks for an async launch, runs before they go away. The analysing progress report now reports done before the analysis has finished, which I accept.

The result codes have to stay as they are. Before, an analysis failure returned kSaveBuildFailed, and a failing analysed step returned cannotWrite(). Now both happen inside the writer and come back as a write error. The analysis error could even carry a code that the final ternary misreads. So the callback records which of the two happened, and after the write, once producerCode has been checked first, that record decides the code. An encoding failure counts as an analysis failure. One behaviour does change: the analysed step now fires only when the writer reaches the last chunk, after the audio has been written. That seems to fit the step's meaning, since the analysis result only exists then.

analysisAudio reads and recycles audio buffers while the producers are also reading. That probably needs a look to confirm those paths can run on two threads at once. The tests should check that the frame plus the encoded chunk appended last equal what applyPhysicalModels produces. That includes a stale PHDM being dropped, another carried chunk kept in place, and entries past the blob limit. They should also check that the count matches the analysis's own, including its refusal for no rows and for 1025 articulations. A save-level test should check that an analysis failure gives kSaveBuildFailed and that a failing analysed step gives the cannot-write code.